Printing long reports is slow because every piece of text is fully measured before it is drawn, even short labels that obviously fit their box. It should get faster, but nothing on the page may move. Short and long texts, texts cut to their box, and texts set left, centred or right must still share a baseline on a line and start at the same place in a column.

Today the painter measures each text with the face's QFontMetricsF before placing it, whatever its length. Most report texts are short captions far narrower than their box, so this shaping work is mostly wasted. I want a cheaper first check in the Face. It keeps a mutable cache of each character's advance, measured once, and sums the advances to say "this surely fits". It answers only true or "measure it", so a false never changes the outcome. It just falls back to the existing measurement. The cache is per Face, which is keyed by size and boldness, so advances never mix across fonts. Kerning and shaping can make a real width differ a little from the summed one. The check therefore has to keep a safety margin rather than trust an exact comparison.

The risk is that the fast path and the measured path place text differently. A caption that skips measurement could end up on another baseline or start than one that goes through cutting. A test should pin this down. Put a short left caption, a centred one and a right-aligned one on one line, then a long repeated text in the first column on the next line. Assert that four distinct texts are drawn, with every text starting with "Souche" counted as the long one. The three on the first line must share a baseline within half a unit, and the long one must start at the short one's x. The long one must sit lower, and left, centre and right must run in order across the line.